Sample width detection gets 32-bit, three-band interleaved data wrong when each band keeps its own sign. Some bands are negative, with upper bytes 255, and others are positive, with upper bytes 0. The next sample is then a different band, so the upper bytes change completely from one sample to the next, and the byte lane that should be quiet at a lag of 4 bytes looks busy. We want such data recognised as 4-byte samples, just like three-band data whose values only cross zero now and then. We also do not want to add false quietness at other widths, with or without line padding.

Today `byteDistance` takes a lag and splits the bytes into `lag` lanes by position modulo the lag. For each lane it measures how far bytes `lag` apart differ, leaving out the largest 2%, and returns the quietest lane. `sampleWidth` averages this over stretches of 4096 bytes for each candidate width and picks the least. The idea is that at the true width, the most significant byte lane meets the same byte of the next sample. With three bands by pixel, though, the next sample is another band. If the bands have their own signs, say one near -6000 and the others near 2000, the upper bytes flip between 0 and 255 at two steps out of three, and that lane stops being quiet.

A sample meets its own band three samples on. So for each width I also want the distance at lag three times the width, and I take the smaller of the two. I could simply call `byteDistance` with lag 3·width, but it would then split the bytes into 3·width lanes. Taking the quietest of more lanes makes a width look quieter by chance alone, and that would tip the contest toward whichever widths were tried at the longer lag. So I decouple the lag from the lane count: `byteDistance` takes a separate `lanes` argument, and lanes always follow the byte's place in a sample of the candidate width, at either lag. The per-stretch averaging becomes a small lambda taking the lag and the lane count, so I don't duplicate the loop.

Edge cases: when the data is shorter than the lag, `byteDistance` still returns 0 early, and a lag of 3·width makes that more likely on tiny inputs. Those are short inputs, so I accept it. Every lag now has its own lane count, and the other calls to `byteDistance`, if there are any, need checking so each passes a lane count that fits its lag.

The existing test with padded three-band 32-bit data should also cover bands of their own signs: small levels such as -6000 and 2000 with mild noise, at pads of 0, 6 and 15. Every case should still give width 4, and the flat-picture tests should keep passing.